In the type-in practice and dictation screen, a wrong answer only plays a sound and then clears the box. A learner without sound, or who looks away, has no idea what they typed wrong. The word counter shows only the position, not how many words the run holds. The wrong attempt should stay visible briefly under the box, and the counter should read like "7/25". The course picker should also know the mode needs at least one word.

Right now checkAnswer plays s02.lib on a wrong answer and clears inputenglish, so the attempt is gone. currwordtext shows only m_run.position(), in a 44-pixel-wide label. I'll keep the typed text, trimmed, before clearing the box. I'll show it struck through in a muted red label under the answer panel, sized to the box, so the slip is seen and not just heard. I don't want it to stay up forever, so a single-shot timer hides it after 4000 ms. It also has to go on the next edit (the textEdited handler already resets the hint) and whenever ShowCurrentWord moves to another word. An empty attempt should not show an empty struck-through box, so visibility depends on the text being non-empty.

The counter becomes position/count. I'll widen it to 60 pixels and shift it left so it stays centred where it was. The option mode's counter gets the same treatment, with limit in place of count. Both selection dialogs now take a wordsNeeded value, and this mode overrides it to 1. Tests should check that a wrong answer shows, that typing or the next word hides it, that the timer hides it, and what the counter text reads.